Exports of some clips come out tagged wrongly or fail. This happens with RGB pictures, with SD material that states gamma 2.2 or 2.8 transfers, and with files carrying reserved colour tags. Their colour options do not always name values ffmpeg's "-color_trc" and "-color_primaries" accept. Exports should carry tags ffmpeg takes, so the result looks the way ffmpeg shows the source clip.

In the timeline branch, the command builder writes the export colour options inline. It always adds "-colorspace" and "-color_range" from matrixTag() and rangeTag(). It adds "-color_primaries" and "-color_trc" only when primariesTag() or transferTag() is non-empty. Those tags come straight from libav's name functions. For gamma 2.2 and 2.8, libav's names follow the broadcast systems rather than the gamma. I suspect these are not accepted by ffmpeg's option parser. Reserved values also slip through as names. So the fix belongs in the tag functions and in exportColourOf. That is also where RGB sources need the unstated matrix and limited range.

Since the same option list is needed elsewhere, with the tests running the graph just as the export does, I want a single ExportColour::outputArguments() in place of this hand-built copy. The builder then appends that list, and the two paths cannot drift apart. The non-timeline branch keeps its fixed bt709 tags. Tests should check that every tag the command emits parses as an ffmpeg option. They should also run ffmpeg on RGB and gamma-tagged clips, both as the whole export and as the first or a later piece.